The command-line converter only handles one batch at a time: it converts the given paths and then exits. Users who drop images into a folder have to rerun it by hand every time. They want a mode, turned on with `--watch`, that keeps running on the folders it is given. It first converts whatever is still missing, then converts each file that arrives once the file is complete. SIGINT or SIGTERM ends it cleanly with status 0.

Today main builds a SignalBridge and a ConvertCommand, connects the bridge's signalled to the command's interrupt, and connects done to QCoreApplication::exit with a queued connection. It then returns the status from start() if there is one, and otherwise runs the event loop. A watch mode needs exactly this wiring around a different object. I don't want to copy the block into a second branch. Instead I'll move it into a small template helper in the anonymous namespace, execute<Command>, that works with any type offering a constructor from CliOptions, start() returning an optional status, and an interrupt slot and a done signal. The exit receiver becomes QCoreApplication::instance(), so the helper doesn't need the app object passed in. main then picks WatchCommand when options.watch is set and ConvertCommand otherwise.

The watch command itself, the new `watch` field in CliOptions, and the parser checks live elsewhere. The command-line tests expect `--watch --json` to be refused in favour of `--json-lines` and `--watch` on a non-folder to fail with "cannot watch". WatchCommand has to keep that interface exactly, and its interrupt must lead to done with 0, not 130. A test should show that a watched folder picks up a file that arrives later and that SIGTERM ends the run with status 0. Another should show that the normal conversion path behaves exactly as before.